On the scheme query page, a failed query still leaves the print buttons enabled, so a user can print results that no longer exist. The archive-year check is also too forgiving. Any failure while probing the year's table, such as a lost connection, is reported as "no archive for that year". The real error is hidden. Only a genuinely missing table should count as no archive. Every other failure should surface as the error it is, and a failed query should leave nothing printable.

Button12Click runs runQuery inside a try. On any std::exception it clears the results, resets the query totals and shows the exception. Button18 and Button37, the print buttons, keep whatever enabled state they had before, so after a failure the user can still print stale figures. I disable both in the catch, as the institution query page is also doing with its own print buttons.

Inside runQuery, the archive probe opens archiveProbe(table) on ADOQuery3 and catches every std::exception. Any catch sets archiveMissing and returns. That masks a dropped connection or a syntax problem as "no archive". Before changing it I have to tell "table absent" apart from everything else. The server reports it through vv::EVereriVedException with an ErrorCode and ErrorText. I catch that type only and test a static helper, isMissingTable. It matches code 30001 with either SQLite's "no such table" or PostgreSQL's "relation … does not exist". Anything else is rethrown, and non-server exceptions now pass straight through. Both end up in Button12Click's handler, which clears the results and disables printing.

I keep the helper public and static so a test can pin the matching directly: 30001 with each database's wording is true, and another code or other text is false. A page test should check that a year with no table still yields archiveMissing, that a failed query leaves Button18 and Button37 disabled, and that other probe errors surface. I also update the figures comment. The persons follow the range rather than the mode's filter, and so do the families when the query is for one participant.